While a poem is being read aloud, a child's clicks on the main window pile up and then take effect once the voice stops. Tapping 下一首 three times jumps three poems ahead, and tapping 帮助 opens the help box after the reading ends. Clicks made during a reading should simply be discarded, so the program stays on the poem that was being read and opens nothing unexpected.

Clicking Command1_0 starts the reading, and the mouse click does not return until playback ends. During that time the form seems to leave clicks on its other buttons queued rather than rejecting them. They then run in order, so the poem counter moves and help pops up. The stop button behaves differently: once pressed, it should read 即将停止 and become disabled, so a second press does nothing. That is the same "ignore input that no longer means anything" idea, and I'm pinning it down in the playback-ending test alongside this one. I prefer dropping the queued input at the source over adding after-the-fact checks in every button handler, because the handlers can't tell a fresh click from a stale one. The exact mechanism in the form code still needs a look.

For the test, the library holds three poems, and 静夜思.wav is a tone at 22050 Hz with length 22050 given to writeTone, which is probably one second. A single-shot timer fires at 400 ms and uses clickAsUser on Command1_1 three times and Command1_3 once. I then assert the read-aloud click took at least 900 ms, which proves those clicks landed mid-reading. After a short wait, shown(form) should still be First and MessageBoxCatcher should have seen no help box.